The die boolean builder reports the bodies a user selects, but it does not report their body references. The feature engine needs those references to know which bodies the boolean modifies. The builder should add a reference for every selected body to whatever list the caller already holds. The references should come in selection order, and a test should lock this behaviour in.

Today `GetSelectedObjects` appends the selected bodies to the caller's array after anything already in it. `GetSelectedBodies` returns bodies only when the boolean option matches the requested type. Nothing turns those bodies into body references, so the engine cannot see what is modified. I'll add `GetModifyingBrefs` and model it on the append pattern. It reads `m_selectBodies`, grows `*brefs` with `SM_crealloc` by the number of selected bodies, and appends `BREF_ask_bref_of_eidbody` of each in order. Bodies with no reference (0) are skipped, so the array can end up larger than the count. Unlike `GetSelectedBodies`, it doesn't filter by boolean type. The feature record parameter goes unused for now.

Edge cases:
- Null `count`, null `brefs` or no selection list: return untouched.
- Empty selection: free the temporary tag array and return.
- Realloc failure: free the temporary tags and raise a no-memory error. The caller's original array is left alone, since a failed realloc doesn't free it.
- A throw during the lookup: free the tags, then rethrow.

The test needs a new include, probably for the reference query declarations. After the existing gather of three entries, the test should check three things: the count becomes 5, entry 2 still holds `second`, and `BREF_ask_qdeid_of_bref` maps entries 3 and 4 back to `first` and `second`. I'll rename the test to match.